Two things about packets need fixing. First, running a packet is not all-or-nothing. If the server dies after a packet's sale or reversal is stored but before the packet is marked as executed, the effect stays while the packet still looks unrun, so running it again applies the sale twice. Whenever the server stops, a packet should either have run and been marked, or neither. Second, the names handed out for uploads are predictable from the card and a count. A name should be impossible to guess before the operator receives it, so that only that operator stores the file under it.

Today `Packets::execute` looks up the name among the packets handed to this operator and checks that it has not run. It reads the file, then opens `SAVEPOINT pacote` and runs the procedure. On success it releases the savepoint. On a `Refusal` it rolls back to the savepoint and releases it. Only after that does it run the `UPDATE pacote SET executado…` that marks the packet. The lookup runs outside any transaction. A savepoint opened outside one starts its own transaction, and releasing it commits. So the sale or reversal is durable before the mark is written. A crash between the two leaves exactly the state the task describes: the effect is applied and the packet is unmarked, so the next `ExecutarPacote.php` runs it again.

The fix is to put the whole run in one write transaction: the check that the packet has not run, the effect, and the mark. I'll write a small RAII guard around `SqlDb`. It issues `BEGIN IMMEDIATE`, has a `commit()`, and rolls back in its destructor unless committed. IMMEDIATE takes the write lock at once, so no other writer gets between the "not yet run" read and the writes. Writes are probably already served one at a time by the service, but I don't want this to depend on that. With the guard, every early return rolls back harmlessly because nothing was written yet: a name not handed out, a packet already run, or a file that never arrived. The `catch (...)` branch that rolled back the savepoint before rethrowing can then go, since unwinding drops the whole transaction.

Inside it I still need a savepoint, renamed `efeito`, because a refused packet must leave no trace of its effect yet still be marked with the error text. So a refusal rolls back to `efeito`, and the mark and the commit follow. Rollback in the destructor can fail if a failing statement has already ended the transaction. I'll catch `SqlError` there and not throw from a destructor.

Tests have to reproduce a crash at precise points, so I'll add a hook driven by the environment variable `QARN_DEMO_EXIT_AT`. When it names a point, the process flushes stdout and `_Exit(3)`s without unwinding, as a real crash would. The two points are "packet-written", after the mark and before the commit, and "packet-committed", right after the commit. One test dies at "packet-written", restarts, and checks that neither the sale nor the mark exists. It then runs the packet and checks the effect appears exactly once. A second test dies at "packet-committed" and checks that both exist and that a repeated execution is answered as already run. A third checks a refused packet: it is marked with the error message and leaves no effect.

For naming, `request` builds `PCT<card>_<count>.sql` with the count zero-padded to 6, which anyone with access to the shared FTP account can predict. I'll keep the count, since it orders the names. After it I'll add 16 uppercase hex digits from `QRandomGenerator::system()->generate64()`, left-padded with zeros so the length is fixed. A test should check the name format exactly and that two requests get different random parts. The header comment describing the name has to say the same.

I still need to look at whether any client or test parses the old name shape, and at anything else that relied on `execute` committing the effect on its own.